Today the analysis report shows a sample with no findings as clean, even when the guest never sent some of its monitoring results. Such a sample was simply not watched, and reading it as clean is misleading. The HTML report and the JSON output should mark such samples as not monitored and name the results that are missing. That way a reader does not take a gap in coverage for a harmless sample.

RenderSample puts a badge in the sample heading. Its text comes from LevelTitle(s.highest), so Level::kNone reads as the clean title whether or not monitoring happened. The meta block lists the log time and the result prefix, but nothing about absent results. RenderJson writes "level" but nothing about missing results. The collector is gaining Sample::missingResults, filled from the run log's "Result missing" lines and from the agent log's "WARNING: Result file … is missing!" lines. The renderer should use that instead of guessing. I change the badge text only when there are no findings and something is missing. The badge class still comes from LevelKey(s.highest). A sample with real findings keeps its level title, since the findings matter more, but it still gets the extra meta row.

The meta row "Not monitored" joins the names with ", " after "the guest sent no". It must go through MetaRow, which probably escapes the text, because the names come from the guest. In JSON, "not_monitored" is null when nothing is missing and the list of names otherwise, so consumers can test for presence. "level" keeps its key. The Counts summary probably needs a matching look, since it gains samplesNotMonitored. Tests should check the badge text for kNone with and without missing names, the joined meta row, and the JSON null versus array.